Presenting or dismissing a view controller tells the platform face only that the change happened. The face cannot animate the presented view in or out, and the controller cannot wait until a transition has truly ended. Faces should be able to animate present and dismiss, and the controller should learn when that motion has finished.

Today the Face interface has viewControllerDidPresent and viewControllerDidDismiss taking only the presenter and the presented controller. ForwardingFace passes those two references through to its inner face, and nothing says whether to animate or reports when the view has settled. I'm adding an animated flag and a completion callback, a std::function named TransitionDone, to both calls. A face calls it once, when its animation ends or at once if it does not animate. I chose a callback over a polled "is moving" state because GTK finishes asynchronously, and the controller needs a single moment to run viewDidAppear and the caller's completion. ForwardingFace only has to pass animated along and move done into the inner face, so the callback is not copied and the inner face stays the only one that calls it.

HeadlessFace, GtkFace and the test RecordingFace all have to match the new signatures. HeadlessFace calls done right away. Tests should check that the animated flag reaches the face, and that completion waits until a held transition is ended.